The NTFS file parser, the record dumper and the test-image builder each keep their own private copies of the on-disk offsets and flags for $FILE_NAME, $ATTRIBUTE_LIST, index roots and index entries, under different names. Nothing stops these copies from drifting apart, and each new field has to be added three times. The parser's failure logging is also unreliable. Some tags come from the current source line, so they move whenever the file is edited. Several failures print two lines where one would do. Attribute-list entries also drop their offset, sequence number and instance, which callers need. The parser should use one shared layout definition, log each failure as exactly one line under a fixed number, and keep those three fields on attribute-list entries.

Right now the parser's anonymous namespace defines its own layout constants. It has FN_PARENT, FN_FLAGS, FN_NAMESPACE, NAMESPACE_DOS and the other $FILE_NAME fields, the AL_* attribute-list fields, ROOT_BLOCK_SIZE and ROOT_NODE, and ENTRY_* for index entries, including ENTRY_SUB_NODE and ENTRY_LAST. The dumper keeps a larger set under other names, IR_NODE, IE_KEY and IE_HAS_SUB_NODE, and the builder keeps a third small set. Three spellings of one on-disk format is how an offset quietly goes wrong. So the parser should pull everything from the shared layout namespace with a `using namespace` inside its anonymous namespace, and the other two files should do the same. That keeps call sites short, and I'd rather do it than keep local copies and pin them with static_asserts. NO_NAMESPACE (255) stays local, because it is the parser's own sentinel and not a disk value.

The renames have to keep the same values. IR_BLOCK_SIZE and IR_NODE stand where 0x08 and 0x10 stood. IE_HEADER_SIZE has to be 16 and IE_SUB_NODE_VCN_SIZE 8, because the walk's check that an entry covers its header, key and sub-node VCN relies on those sizes to guarantee forward progress. The flag masks NTFS_FILE_DIRECTORY and NTFS_FILE_SYSTEM have to match 0x10000000 and 0x04. The namespaces NTFS_NAMESPACE_POSIX and NTFS_NAMESPACE_DOS have to be 0 and 2, since buildNodeFromRecords stops early on POSIX and walkNode skips DOS names. I'll check each of these against the shared header. The builder is a separate tool built against libntfs-3g, so it probably needs a look for name clashes once it includes the layout header.

Logging is the second problem. Several paths print a detailed line tagged with __LINE__ and then a bare line under a fixed number. That happens for the index block size (434), the block/VCN mismatch (504), the extent VCN check (209) and the value size (268). Others print two bare numbers in a row, 520 then 488 and 550 then 498, and 240 is followed by a bare 241. Tags from __LINE__ shift with every edit, and the doubled lines make log-matching tests fragile. I'll fold each failure into one line that carries the fixed number and the detail, and drop the redundant tags. The remaining __LINE__ uses get fixed numbers: 70 in refusingOutOfRange, 439 for the sector size, and 530 for the depth limit. The block-read failure at 550 should also say which VCN it was.

The addExtent lambda in readMftRunlistRecords needs care. Its VCN check used __LINE__, which is the same line for both callers, so the first extent and the later ones were indistinguishable. The lambda already takes per-call line numbers, so I'll add a lineVcn parameter. The first call passes 580 and the extension-record calls pass 623, each sitting between their neighbouring numbers.

AttributeListEntry::parseList currently keeps only type, length, starting VCN and the record number from the reference. I'll also record the entry's byte offset in the list (pos), the sequence number (the top 16 bits of the 64-bit reference, cast to u16), and the attribute instance from AL_INSTANCE. The dumper's old table put AL_INSTANCE at 0x18. Callers probably want these to show a list faithfully, or to match an extension record's sequence and attribute instance instead of relying on type and VCN alone.

Tests should pin each failure path to exactly one captured log line with the expected number and text. That means 434 carrying the block size, 550 carrying the VCN, 504 naming block and VCN, and 580 versus 623 for a first versus later MFT extent at the wrong VCN. A parseList test should check the offset, sequence and instance of every entry in a multi-entry list.